When a picture in colour-key layer mode is turned, scaled, or clipped past its own edge, the area outside the picture, such as the corners of a turned picture's bounding box or the columns a clip reaches beyond it, should draw nothing. Today that area comes out as samples that are not the key colour, so with a key other than black it can paint over what lies beneath. The GPU and software renderers should both leave that area untouched and should agree on every pixel. There should be GPU-versus-software coverage for this with a non-black key.

The GPU renderer test fixture has a helper, drawCase, that builds a draw description for a case and renders it into a frame. It hard-codes draw.colorKey to 0x000000. Only one test, DrawsWhatTheSoftwareRendererDraws, compares the two renderers. It does so inline: it draws each case on both, then checks with largestDifference that no channel differs by more than 3. With the key fixed at black, colour keying with any other key is never compared across renderers.

The software side now treats samples outside the picture as "blank" rather than as transparent zeros. For a colour-keyed draw, blank is the key colour with its alpha dropped, so keying skips it. Elsewhere that change is checked against the software renderer alone. I want to check that the GPU renderer agrees. If the key stayed black, zeros and the key would be the same value and the test would prove nothing, so the key has to be something else.

In the fixture I add a member for the key, defaulting to 0x000000, and drawCase reads it instead of the literal. Existing cases keep their behaviour. I also lift the compare-both-renderers loop body into a helper, expectBothDrawAlike, so the new test does not copy it. The helper keeps the SCOPED_TRACE, the tolerance of 3, and the hex message giving the worst pixel's position and both values. The old test then becomes a one-line loop over its cases.

The new test needs cases covering each way to reach outside the picture:
- turned at 24 bits with full opacity;
- turned the other way at 32 bits with opacity 150, so keying mixes with blending and the alpha channel is present;
- scaled by 1.5;
- unturned, with a clip rect that starts at x -6, left of the picture.

The key I pick is 0x2B3255, which should be the colour of the test picture's pixel (5, 3) and of no other pixel. I still need to confirm that against the picture the fixture builds. If it holds, the comparison also covers the one real keyed pixel, so a renderer that keys out too much or too little disagrees there as well. I set the member before the loop. The fixture is rebuilt per test, so the default stays black for the other tests.

Tolerance matters at edges. Filtered sampling near the picture border mixes real pixels with blank ones, so a small difference between renderers is expected. The existing bound of 3 should cover that. Any visible fringe or painted corner would far exceed it.